When the updater finds a newer version of itself, it downloads the package at start-up with no visible progress and no way to stop it. The user should see the download's progress behind the splash and be able to cancel it. After a cancel, the running updater carries on.

Today the startup sequence calls RunSelfUpdate with two callbacks, one that asks whether to continue with the current updater and one that shows status. The download of the updater package happens inside it, and the front has no hook for it. So the Win32 and Qt fronts cannot show a progress counter or a Cancel button while the bytes arrive. I'll make the download a virtual on IStartupFront, taking the package's BuildInfo and the download function. RunSelfUpdate then hands the download to the front through a SelfUpdateFront bundle instead of loose callbacks.

The default implementation is for fronts without their own message loop. It runs the download on the calling thread and calls ShowStatus only when the whole percent changes. That avoids a flood of calls, and a total of zero counts as 0 %. The Win32 front already runs a thread-and-pump loop for the first-server check, so I'll factor that loop out and reuse it for the download. The Qt front will delegate to its splash.

self_update.h is now needed in this header, so the include moves here. A test should pin down three things: the default reports once per percent, it never cancels, and it forwards the result of the download unchanged.